Library covers are missing for books in formats that only open after conversion, such as AZW3, MOBI and FB2. Those books show no thumbnail even when the converted book has a cover. They should show that cover, made the same way as other covers.

Right now a KIND_OTHER_BOOK request probably never gives a cover, the same way missing books and some kinds never extract. The cover lives inside the converted book, so the fix is to take the cover from the converted result rather than parse each source format on its own. I need to check how the cover job runs. A request made without waiting should give -1 so extraction is left to the job. A waiting request should give 1 with pixels, and a cover file of exactly kCoverBytes should be written. A converted kind with no cover, like a bad comic.cbz, should give 0.

The scan already reads titles and authors from fb2, mobi and azw3 without converting, and leaves the conv state directory alone. Cover work has to stay out of the scan and happen only in the cover job. The test should load book.azw3, joint.mobi and book.fb2 from the shared data fixtures. It should check the -1 then 1 result, that the middle pixel is dark (below 100, since the fixture cover is flat dark grey), and the cover file size.